The bounds computed for a placed mesh are supposed to match, bit for bit, the bounds of an actually mapped copy of that mesh. Today the per-run boxes in the vertex tree are stored as a center and half-size. Converting a run's bounds into that form and back rounds. So a box need not hold its own vertices exactly, and whether a run gets skipped depends on the error margin happening to absorb that extra rounding. I want the search to rest only on exact containment of the vertices. I also want an instancing test that checks the placed bounds against the mapped copy's bounds bit for bit.

The tree sorts the mesh's vertices along a Z-order curve and bounds each run of run_vertices of them. It then pairs those bounds level by level up to a single root. For each axis and side, the search walks from the root. It skips any node whose mapped reach, widened by a slack, does not pass the bounds found so far, and it maps every vertex of a leaf run that survives. Each node is kept as a Box of center and half. The box() lambda builds it from a Bounds with center() and (hi - lo) * 0.5f, and bounds() turns it back with center ± half.

Both conversions round. The center plus half can land an ulp inside the true hi, so a box is not guaranteed to contain its run. Every pairing step goes Box to Bounds to Box again, so the error can build up toward the root. Reach is then side·(dot(row, center) + t) plus dot(|row|, half). That is evaluated on the rounded form, which loses precision again when center and half differ a lot in magnitude. The slack of roughly 1e-6 times the magnitudes probably covers all of this in practice. But it was sized for the mapping's rounding, not for a lossy box, and I'd rather not have the exactness of the result depend on that margin being large enough.

So I'll store Bounds directly in Tree::levels. A leaf is built by extending with the actual vertex positions, and a parent by extending with its two children. Both only take min and max, so every node contains its vertices exactly. Reach then works on the corners. For each coordinate j it adds max(side·r·lo, side·r·hi), so it picks the corner the row pushes farthest along the side. It starts from side·t. The slack becomes |t| plus the sum of |r|·max(|lo|, |hi|), times the same 1e-6f. This reads directly as "the largest mapped coordinate any point in these bounds can reach, plus rounding room." A Bounds-to-Box conversion at build time is the alternative the code suggests, but it keeps the lossy step. Once nothing needs a center and half, the Box struct, the two lambdas and the file-local abs() helper all go away.

While I'm in the loop I'll stop recomputing reach. Right now a node's reach is computed once when its parent orders its two children, and again when the node is popped. I'll push a small step holding level, index and reach instead of the (level, box) pair. The pop compares that stored reach against found(axis, side) as it stands at pop time, since the found bounds may have grown after the push, so pruning stays as strong as before. The root's reach is computed when it is pushed. The farther-reaching child is still pushed last so it is searched first, which I'll now do with a swap.

Edge cases stay as they are. A level with an odd count has a last node with only one child, and that child is pushed alone. The last leaf run may be shorter than run_vertices and is clamped by tree.order.size(). The taken flags stop a run from being mapped twice across the six axis and side passes. The header comment on Tree and the levels type have to change to match, and any other user of Box probably needs a look.

For the test, I'll extend the instancing test. It builds a torus mesh, runs PlacedBounds over each of ring_places, and compares the result with mapped(ring, place).bounds(). The comparison uses memcmp rather than float equality, so it pins exact bits. A near miss from a wrongly skipped run would fail it, and so would any difference in rounding.